The prime builtins IsPrime, NextPrime and PrevPrime give answers about numbers the user never typed. Above 2^53 a double holds only even integers, so a typed odd number such as 9999999999999937 is silently read as its even neighbour. IsPrime then says 0. PrevPrime from near 1e16 answers with the last prime below 2^53, and NextPrime returns 0 with no error when the next prime lies beyond 2^53. Arguments the functions cannot honour should report "#P/N prime test argument too big" instead of returning a misleading result.

Right now primeArgument turns the argument away only at 1e16 or above. Anything between 2^53 and 1e16 passes through as a uint64_t, but the double it came from can only be even, so the digits the user typed have already been lost. NextPrime searches up to kLargestExactOdd, which is 2^53 − 1, and gives 0 when nothing turns up. PrevPrime clamps its start to 2^53 with std::min and so always finds 9007199254740881, however far above that the argument was. Both answers are wrong in a quiet way: there is no error, just a number that doesn't fit the question.

The fix I want is a single bound. kPrimeLimit becomes the uint64_t 2^53. primeArgument rejects x ≥ 2^53 with kPrimeTooBig, comparing through a static_cast to double. 2^53 is exactly representable, so that comparison is exact. With every argument already below the limit, PrevPrime can drop its clamp and the std::min call, and the algorithm include can go with it.

NextPrime still needs care. Starting from 9007199254740881 or 9007199254740991, the real next prime is 2^53 + 5, which has no exact double. So the loop runs while n < kPrimeLimit, and when it finishes without a hit it reports kPrimeTooBig instead of returning 0. I could keep the old 1e16 limit and only fix the searches, but then IsPrime would still answer about even neighbours.

Tests should cover several cases. Exactly 2^53 and 9999999999999937 should be too big for IsPrime, along with 1e17. 9007199254740881 and 9007199254740991 should be too big for NextPrime. PrevPrime from 2^53 − 1 should still give 9007199254740881, while PrevPrime from 2^53, from near 1e16 and from 1e20 should all be too big. The boundary around 2^53 is the thing to pin down.